When the device is reached through the Integrador, a call's outcome is only a text. Whoever records it cannot tell missing folders, an unoffered method, a timeout or an oversized answer from a real answer. The Integrador path should report the failure kind, as the DLL path is meant to, so the call journal records why no usable answer came.

Today IntegradorExchange::call returns a QByteArray and nothing else. It returns notOfferedText when the method has no integradorMethod, missingFoldersText when the request cannot be written, tooLargeText when the answer exceeds the limit, and integradorBusyText after a deadline. That last one is the same busy text a device would send, so a reader of the text alone would probably judge a timeout as "ocupado" rather than "sem_resposta". I am adding an answer override that returns the text together with a FalhaChamada. The override mirrors the one the DLL exchange gains. Missing folders and an unoffered method map to SemBiblioteca, the deadline to SemResposta, and too large to Ilegivel. A taken answer is judged by falhaDoTexto. call then becomes a thin wrapper that returns answer(...).texto, so existing callers keep the same bytes.

The tests should switch to answer() and check both fields. The deadline case should keep the busy text but give SemResposta. A normal AtivarSAT answer should give Nenhuma. An oversized log should give Ilegivel. Missing folders and the certificate function should give SemBiblioteca, with no request file left behind. Whether the journal and other callers actually use answer() instead of call() still needs a look.